The benchmark still moves T-states into the frame count in lumps, only once the pending count passes a threshold. The emulation loop no longer does that: every instruction's T-states now join the frame at once, so the frame ends on the exact T-state. The benchmark's Vantro and z80ex runs should time that same per-step accounting, so the numbers reflect what the emulator really does.

Right now RunVantro adds cpu.tstates to machine->frame_tstates and result.tstates only when cpu.tstates exceeds kTransferThreshold. RunZ80ex does the same with its pending counter. The frame-end check sits inside that branch too. The emulation loop now transfers after every step so it can sample the 32-T-state INT window at each instruction end. That makes the benchmark's batching both stale and flattering, because it skips work the real loop does every pass. I'll drop the threshold branch in both runners. Each step's T-states then go straight into the frame and the total, the counter is cleared, and the frame-end test runs every step.

frame_tstates is a signed 32-bit count while cpu.tstates probably isn't, so I'll add an explicit static_cast to std::int32_t as the loop does. The overrun carry after the break stays as it is. I'm keeping the interrupt at the frame end rather than modelling the window, since that is enough for timing. The other benchmark's z80ex runner already has the same edit. What matters to check afterwards is that result.tstates still totals every T-state run and that frame counts don't drift.